Several test fixtures each set up their own copy of the data-folder globals (app, doc, data, games folders and the .dat/.ini file paths) in a temporary directory, and the copies have drifted apart: some set the location file or temp folder, others do not. I want one consistent setup shared by all these tests, so that adding a path later means changing one place.

In this fixture's SetUp, the code takes dir.path() as the root and creates the app and doc/data/games folders with QDir().mkpath. It then assigns gstrAppFolder, gstrDocFolder, gstrDataFolder, gstrGamesFolder, the manager, member, series, group, cource and team file paths, gstrReExecuteFile and gstrIniFile. The other test files repeat almost the same block with small differences. One also sets gstrLocationFile. Another sets gstrTempFolder but leaves out the re-execute file. A third covers only a subset and creates gstrAppFolder and gstrGamesFolder itself. A path that one fixture forgets stays pointing at whatever an earlier test left behind, which is a likely cause of tests depending on one another.

I am moving the setup into a shared helper, testsupport::pointDataPathsAt, declared in support/gamefixtures.h. It has to set the union of every path these fixtures rely on and create the directories, so that no caller loses a folder it needs. The fixture that needs gstrTempFolder still creates that folder itself after calling the helper, so I probably still need to check whether the helper creates it. The clearing of gGameList and the other lists stays here, since it is fixture state and not path setup. The same header also takes over the duplicated addMember and addPlayer helpers. The existing tests in each file should pass unchanged against the shared paths.